When a track flush to a disk image fails partway, the written nibbles are lost today. Only a failure count records it. The track should be kept, tried again, and read back meanwhile. If it can never be written, it should be saved beside the image at unmount, so the user's writes survive.

Today the DiskDrive record holds one track buffer with track_dirty and track_stale flags. When a flush cannot write the whole track, write_failures is bumped and the data is gone once the head moves and the buffer reloads. write_protected is set only while another process holds the image. I want the drive record itself to keep the failed track: a pending flag, its track number, and a full TRACK_NIBBLES copy. Reads of that track come from the copy, and a retry happens at each track load and flush. The image may become writable again, for example when disk space frees up.

A single slot per drive is enough if write_protected also reads as set while a track is pending. The guest then sees a protected disk and cannot dirty a second track. That means the comment on write_protected needs updating too. The write-back code probably has to move into a routine that takes any nibble buffer and track number, so the retry can reuse it. Its rule of not extending the file for track 35 has to keep holding.

Tests should pin down three things. A failed flush sets pending and raises write protect. Reading that track returns the held nibbles. A later successful retry clears pending and lifts protection, and an unmount with the track still pending leaves a file next to the image.